The desktop (Qt) board and the web board each carry their own copy of the same logic: keyboard cursor movement and activation, the names shown on the labels, whether study is allowed, and the answers of the last game kept for tooltips. Geometry and texts such as the window title, object names and button captions are also written out by hand in each. The two copies can drift apart and have to be kept in step by hand. The wanted outcome is that both boards take layout, texts, keyboard navigation and study state from one shared place, and behave the same way.

Today the Qt widget header declares its own keyboard machinery: a `using enum BoardKeys::Place`, `MoveCursor(dx, dy)`, `ShowFocus`, `Activate`, and `Focused`, plus state in `place` (starting at -1, meaning "none until the keyboard is first used") and a `cursor` array sized by `PlaceCount`. It also holds `names`, `studyAllowed` and `answers` directly. The web board header has the same set of members. So the two hosts almost certainly duplicate the cursor arithmetic in their sources, and geometry such as a hard-coded `NameLabelAt` sits in each host too.

I want each host to keep only the drawing. Navigation state goes into a shared `BoardNavigator` held as `keys`. It gives back a `Reply` that the host acts on through `Follow`, and the Qt host maps a navigator `Control` to its own widget through `Control`. Names and answers go into a shared `BoardStudy`. I prefer this to a shared helper that calls back into the widget, because a plain reply keeps the navigator free of Qt and emscripten types and lets it be tested alone. The web host builds its navigator with `true`, so Escape lets the keyboard go on to the rest of the page. The Qt one uses the default. `MakeLabel` now takes a `BoardLayout::Box` and a `const char*` text, so captions come from the shared tables.

The host sources, the accessibility code and any code that read `names` or `answers` need updating to use `study`. Tests should pin down the navigator on its own. They should check that nothing is focused before the first key, that moves clamp or wrap the same way the old cursor did, that Activate gives the right control, and that Escape behaves differently depending on the constructor flag. They should also check that the layout boxes match the old label, lamp and button positions.